When the HTTP server runs out of file descriptors, the accept loop keeps failing on the same waiting connection. It only pauses and retries, and the client is left hanging. Out of descriptors, the server should take that connection and close it, so that the queue drains and clients get a prompt close instead of a stall.

Today the listener's onAccept handles any error other than operation_aborted or stopping the same way. It reports "http: accept failed" through onError_, then retries after kAcceptRetry on the retry_ timer. When descriptors are exhausted, the connection at the head of the listen queue stays there, so every retry fails again on the same entry. The pause stops the loop from spinning, but nothing ever drains the queue. I'll keep one descriptor open as a spare, a read-only open of /dev/null held in a UniqueFd. On no_descriptors or ENFILE I give up the spare, accept synchronously, close the taken socket, and then try to reopen the spare.

That synchronous accept must not block when the queue is already empty, so Bind puts the acceptor in non-blocking mode. Reopening the spare may itself fail while the process is still starved. So shed returns false when no spare is held, tries to hold one again, and lets the timed retry path take over; this means the loop never spins. Tests should cover descriptor exhaustion: a queued client gets closed and accepting resumes once descriptors free up.